Two service source files each carry their own private copy of the same case-insensitive wide-string name comparison used to match service names. The copies can drift apart. One shared comparison is wanted, next to the existing ASCII-only one in the text utilities, with its own test.

In this file, RegisterServiceCtrlHandlerEx checks whether serviceName matches any entry in d.names using a local SameNameIgnoringCase. That helper returns false on a length mismatch and otherwise compares each character after std::towlower. The service application's DispatchServiceMain has a byte-identical copy that picks the service whose Name() matches args.front(). Both files include <cwctype> only for that helper. The text module already offers EqualsIgnoreCaseAscii, which the file uses through SameAsciiIgnoringCase. I will put a wide counterpart, EqualsIgnoreCase, beside it, taking wstring_views and keeping the same towlower loop. Keeping that loop means matching behaviour does not change. Folding to ASCII only would change which service names match, so I avoid it.

Both call sites switch to the shared function, and both local copies and their <cwctype> includes go. Text.cpp gains that include. A test should show that mixed case matches, that a longer name does not match, and that same-length names that differ do not match.